Counted texts such as "N bytes" or "and N more files" come out right only in languages shaped like English or Japanese. Today the code picks the singular by checking for a count of exactly one, with a separate string for it. Languages whose plural forms follow other rules (several forms, zero, few, many) get the wrong grammar. Each language should get the form its own rules give for the count.

At present, callers fill a "{count}" place through LoadText, passing the number as a named place. ByteCountText special-cases a count of 1 with its own IDS_SIZE_ONE_BYTE string, and RefusedFilesMessage never picks a form at all. That only works for languages with one/other plurals. The language tables now carry a form per plural category, so the header needs an entry point that takes the count itself. Once the count is passed in, the text can be chosen through the resources' counted lookup. I declare LoadCountedText(id, count, places) next to LoadText. A plain extra place argument would not do, because choosing the form needs the number. The new function fills "{count}" from the number and puts it first among the places. That way a caller's own "count" place cannot override it, and WalkPlaces now stops at the first match. The declaration needs <cstdint> for std::uint64_t.

Callers change too: ByteCountText loses its 1-byte branch, and the refused-files message passes the remaining number. A test should check two things. First, that every counted text has a form for each category its language's rule gives, and none for other categories. Second, that 1 and 2 bytes come out in the right forms.